When the terminal opens, the working folder and the terminal's private database hold the shop's database password and token, but nothing makes them private to their owner. Also, opening the terminal creates a receipt folder under the data folder. In remote mode that folder is not on this disk, so the terminal should not create it at open.

Dm::abre checks that the private database exists and then opens it. It updates both schemas, makes the temp folder and computes the data folder. That folder comes from m_path's "dados" entry, falling back to pastaTrabalho(), and abre makes locais::pastaComprovantesTef inside it. In remote mode that path is not on this disk, so creating it here is wrong. The file routines that put a file in a data-folder subfolder should create the folder themselves, and I'll leave a comment saying so. That still needs checking for the TEF receipt path.

For privacy I call locais::tornaPrivados(pastaTrabalho()) once the database file is known to exist and before it is opened. It makes the working folder and the database private to the owner and returns those that were not. I keep that list in m_tornadosPrivados, probably so the caller can report it. Tests should cover three things: the permissions end up owner-only, the list is empty on a second open, and opening no longer creates the receipt folder.